The removal code builds its path and message strings by concatenating throwaway temporaries. This happens in the quoting helper, in the per-item path builder used while removing a folder, and in the path accumulated while walking to the parent directory. Deep trees make this pay for many small allocations. The strings should be built in place, and the resulting text must stay exactly the same.

Today `quoted` returns `"\"" + std::string(item) + "\""`, which copies the view into a temporary and then makes further intermediate strings. Inside `removeFolder`, the `pathOf` lambda appends `"/" + n` for every entry in `names`, and `"/" + std::string(leaf)` for a non-empty leaf. Each of those allocates a fresh string before appending. `removeItem` does the same with `walked += "/" + part` for each component before the last. `pathOf` probably runs for every item visited, and each call rebuilds the whole prefix, so these temporaries add up on deep trees.

I'll keep the current structure and append directly: `append(1, '/').append(n)`. In `quoted` I'll reserve `item.size() + 2` first and then append the quote, the item, and the quote. I could cache the joined prefix in `pathOf`, but that means keeping it in sync as `names` grows and shrinks, which is a bigger change than this calls for. Edge cases: an empty leaf must still add nothing, and an empty item must quote to two quote marks. Tests should pin the exact messages from `couldNotRemove` and the nested paths reported for failures deep inside a folder.